When a video clip is opened in the emoji editor, it is loaded only as a picture or an animation. Nothing is kept that would let the user later pick a different part of the clip, such as a start and end span, and have those frames decoded. We want a loaded clip to arrive together with a way back to its source, so the editor can re-decode any span the user chooses. A clip's frames should also be decoded smaller than a still picture, because there are many of them and video is soft anyway. Stills and ordinary animations should load as they do now.

Right now decodeSteps opens the source, hands the input to the DecoderSession inside a block, and lets the PictureInput go when the block ends. It then decodes the picture at plan.side and, for animations, decodes frames at the same side. The Step it emits carries only the picture, whether it is final, and a failure reason. The loaded signal passes just the picture and the final flag. Once a load finishes, nothing can reach the file again, so a later span choice has nothing to decode from.

My plan is to keep the input alive when the session reports that it holds a clip. While the first input is still in scope, I take a second copy with input.again() and store it in clipInput. After the first decode succeeds, I wrap that copy, together with session.clipMs() and session.clipFrameMs(), in a ClipSource and attach it to every Step the load emits after that decode. deliver then forwards it through loaded, which now takes a third argument. I could instead let the editor reopen the source through the Source callback whenever a span changes. But the Source is tied to one load, and a pasted or dropped source may not be repeatable, so holding a reopened input from the same load seems sturdier. The clip is only built when a picture was actually decoded, so a failed load never carries a source.

For size, Plan gains clipSide. The loader works it out in setSides as one and a half times the preview side when there is a preview, and otherwise the full decode side. The frames call uses clipSide when the session holds a clip. The synchronous, non-background path builds its own Plan without a preview, so it has to pass clipSide through as well. If I forget, clip frames decode at side 0, which is full resolution. The first-frame picture still decodes at plan.side, so the still look stays sharp.

Other places have to change too. The loaded signal's signature changes, and its receivers need to accept the clip; EmojiEditor's lambda passes it into setImage. Step needs the new field with a null default, so existing brace initialisations still compile. A test should check a few things. A still or GIF load emits a null clip. A video load emits a non-null clip with the session's duration on the first-look step and the final step. Frames for a clip are requested at clipSide, not decodeSide. A failed decode carries no clip.